Turning the wheel is costly while gems are falling. Every turn moves each falling gem by zero distance through a polar round trip, and that means trigonometry for every gem on every turn. The contact test also has no cheap way to know when the cluster of stuck gems is unchanged. Wheel turns should get cheaper, and replays must still come out the same to the bit.

Today MoveGem always calls ToPolar on the gem's x and y, subtracts elapsed times speed from r, and calls FromPolar. During a wheel turn the elapsed time is zero, so nothing really moves. The round trip still rounds, so the gem's coordinates can drift slightly, and the turn pays for trig every time. I can't skip the round trip, because replays depend on its exact result. What I can do is cache it. In the gem header, CGem gets stillFromX/stillFromY, which start as NaN so they match nothing at first, and stillToX/stillToY. When travel is zero and the position equals the cached from-point, the cached to-point is the answer to the bit. Comparing with == treats +0 and -0 as equal, and I believe the result is the same for both, but that needs checking.

The contact-reach cache in CGame needs to know when gems have joined the lattice. I'm giving CGemList an appends_ counter, bumped in Append, and exposing it through Appends(). Removals don't bump the counter, because a gem leaving only makes the cached reach generous, never wrong. A test should replay a long recorded game and check that it ends bit-identical to the game played before.